Each fluid constructor built on TEquationFluid first calls the base constructor and then fills in its identity and limits (code, molar mass, gas constant, critical and triple-point values, pressure and temperature bounds) by assigning members one at a time in the body. While the base class runs, the object exists with those values unset, and a missing assignment goes unnoticed. The fluid's constants should reach the base class at construction time instead, with values unchanged.

Today TR134a_FE passes only the residual terms and R134aIdeal to TEquationFluid, then assigns Code, MM_, R_, Ac_, Tc_, Tcr_, Tc_Max_, Pc_, Hc_, Pcr_, Dcr_, Tt_, Pt_, Pmin, Pmax and Tmax in its body. Pmin is set from Pt_. The other fluids (O2, N2, NH3, R22, R152a) follow the same pattern and are moving together. I am giving the base constructor a THelmholzConstants aggregate, and for R134a I fill it with designated initializers in member order. That way each value is named where it is set, and any field left out is visible at the call site. I could have added a long positional parameter list, but with fifteen doubles in a row it would be easy to swap two of them without noticing. A setter called after construction would leave the same window open as the current code.

One detail: inside a designated initializer Pmin cannot refer to Pt_, so I write the literal 0.00389564 again and have to keep the two in step by hand. Tmax stays 181.85 as a literal. Other fluids rewrite "x - dta" as "x - KelvinOffset", and whether those are equal still needs a look. Fields such as Dmax and Pmax_Dmax are not set for R134a, so they take whatever defaults THelmholzConstants gives them, which I should check match what the base did before. A test should build TR134a_FE and confirm that every constant, Code included, matches its previous value.